The exact-key lookup and the purge of user entries marked for removal in the key entry store are being retired. So is the command box's activation message. Tests still pin that behaviour down, which keeps dead code tied to the build. The test suites should cover only the behaviour the store and command box keep.

The key entry store test file has a test for `FindByKey` and `PurgeRemoved`. It checks that `FindByKey` returns the first exact, case-sensitive match and `std::nullopt` for "gg" and for the empty key. It also checks that `PurgeRemoved` erases only user entries with `removalPending` set, keeping built-ins even when they are marked. Since that lookup and purge path is going away, I delete this test as a whole rather than rewrite it. The other store tests, like the damaged-file test ending just above, stay as they are. That test relies on `StoreWithBuiltin` and `Append`, so those helpers must stay.

The command box tests change the same way. The test that sends `WM_ACTIVATE_COMMAND_EDIT` and checks focus, selection and `selectAllOnNextClick` goes. The `command/command_edit_win.h` include goes too, since that test was probably its only user. I still need to check that no other code references `FindByKey`, `PurgeRemoved`, `removalPending` or the message. The remaining click and double-click selection tests should keep passing.